The LVIS configuration step reports bad ignore flags or non-exhaustive pairs by returning an optional error string. The rest of the engine reports input problems by throwing. It should fail the same way, with the Python binding still raising ValueError and state left unchanged, and its tests should keep checking the message.

Today configure_lvis returns std::optional<std::string>, nullopt on success and a message otherwise. The Python binding turns that message into a ValueError by hand. I am changing it to return void and throw InputError when the flags do not fit the ground truth. The header comment still promises that nothing changes when it fails. The binding then just calls it and relies on the wrapper, which probably maps InputError to ValueError; I should check that mapping. I drop the optional and string includes from the header.

The test file's helper configure currently just forwards the optional. I keep its signature so every existing test reads the same. It now catches InputError and returns e.what(), or nullopt when no exception is thrown, and it needs core/base/error.h. The tests should still pin the exact message and confirm that a rejected call, such as a length mismatch, leaves the state untouched.